Extraction currently makes every written file durable with its own fsync, which is slow when an archive holds many files. Where the system can flush a whole file system in one call, extraction should do that once per batch. Where it cannot, it should keep syncing file by file.

Today the POSIX platform offers only fsync, which uses F_FULLFSYNC where the system has it and retries on interruption. Publishing each output therefore costs one fsync per regular file. On Linux, syncfs(2) writes out and waits for everything on the file system that holds a descriptor. Its own note says that from 5.8 on it also reports write-back errors met since the descriptor was opened or last passed to it. One call can then replace many fsyncs. I add a capability query next to the call rather than only letting the call fail with ENOSYS. The extractor needs to pick its publisher up front, and a guessed fallback mid-run would be awkward. Non-Linux builds report false and return ENOSYS. The Linux path wraps syncfs in the same retry and check helpers as fsync.

Other pieces have to follow. The Platform interface and PlatformWrapper gain both methods. The publisher splits into a per-file variant and a batch variant. PendingOutput separates closing an output unsynced from linking it into place. Tests should fix the counts. With syncfs available, zero file fsyncs and at least one file-system sync. Without it, exactly one fsync per file and no file-system sync. A failed batch sync must stop the run, give no file its name, and leave no staging files behind.